When a parameterized packet-frame test fails, gtest names the failing case by its index and a byte dump of the parameter struct, so it is hard to tell which frame example or refusal row broke. Failures should name the case by its human-readable name.

The PacketFrames and PacketRefusals suites run over FrameExample and RefusedFrame values. Neither struct has a printer. Without one, gtest falls back to dumping the object's raw bytes when it reports a failing parameter. Both structs already carry a name field, though. If I give gtest a PrintTo overload for each type in the same namespace, it finds the overload through argument-dependent lookup and prints that name instead. For that I need to include <ostream>.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That would also rename the tests themselves, and gtest requires those names to be unique identifier-safe strings. The names may have spaces or punctuation, and I would rather not impose that. PrintTo only changes how the parameter is shown and leaves the test IDs alone. The only check is that a deliberately failing row shows its name in the output.